The monitor-list test that bulk-inserts about 33,000 extra SPC monitors fails when the suite runs against MariaDB. Today it only works on SQLite and PostgreSQL. The test should fill the same rows, named "Poste N", and check the same total of 33013 on MariaDB too, so the large-list case is covered on every backend the suite supports.

The test fills CSMON with a recursive CTE that counts to 33000, placed before the INSERT, and it builds each name as 'Poste ' || i. SQLite and PostgreSQL accept that statement as written. MariaDB breaks on it in three ways. It wants the INSERT keyword before the WITH clause. By default it reads "||" as logical OR, not as string concatenation. It also stops the recursion at its default iteration limit of 1000, so the list would come out far short of 33013.

I keep the CTE text and the INSERT header as two separate pieces and put them together in a different order for each backend. I check TestDatabase::backend() against "mariadb", the same way other tests now branch on the backend. For MariaDB, I first raise max_recursive_iterations for the session to 100000 and build the name with CONCAT. Both statements go through execAll, probably because the SET has to run on the same connection as the insert. I could switch the session to PIPES_AS_CONCAT instead of using CONCAT, but that changes more session state than this test needs. The other backends keep their current statement unchanged. The assertions stay the same, 33013 entries after LoadMonitorList, so the test pins down identical results on all three backends.